The control-file reader for the slab-network program (slabnet) reads and checks its settings through global objects, `run` and `slabs`. Many parts of the program reach into these same globals. That makes it hard to run two analyses in one process, to test the checks alone, or to see which state a routine touches. The reader should take its state from an explicit run context that the caller supplies. Its behaviour, its checks and its error messages must stay exactly as they are. The shared headers now live under new directory names.

Right now IDENT reads the control file into the global `run` and `slabs`. It then calls check_control_file, which checks NDES against lim::MXDES and the per-slab entries. That in turn calls check_file_names, which rejects a blank OUTNAME and checks that no written file shares a name with another file or an input. All three functions reach the globals implicitly. The companion program's control reader and the slabnet main driver are being moved to a RunContext that carries `run`, `slabs` and typed work storage. This file has to follow, or it would be the one place still depending on the old globals.

The least invasive way is to add a `RunContext& ctx` parameter to IDENT, check_control_file and check_file_names. At the top of each, I bind local references named `run` and `slabs` to `ctx.run` and `ctx.slabs`. The bodies then stay textually the same, so every bound, rejection message and read format is kept without touching the logic. The inner calls pass `ctx` along. The alternative is to rewrite every access as `ctx.run.X`. That would touch far more lines and risk small slips in a file that is mostly validation. The includes also move from analysis/ to model/ for limits, run_settings and slab_tables.

The callers need updating: the slabnet driver's call to IDENT, and probably any test that calls check_control_file directly. The header must declare the new signatures and make RunContext visible. I still need to check where that type is declared. IJOINT and IJ2 are still stored into `run`, which is now the context's copy, so later readers must use the same context. A test should build a context, feed a control file, and assert the same fields and the same rejections as before. That includes NDES outside 1..MXDES, a blank OUTNAME and duplicate output names.